The master-data forms for devices, customers and tolerances each write their message-box texts inline, passing German and English text, titles and icon flags at every call. The same messages, such as "identification number already allocated" and "data have been changed", are therefore copied between forms and can drift apart. Messages should be defined once and referred to by meaning. Error reporting should go through the shared kernel routine, so every form reports errors the same way.

Right now `fnc_UpdateGerät` builds two message boxes by hand. One is an Exclamation for a duplicate ident number, the other an Information confirming the change. Each gets its German text, German title, English text and English title as literals. The catch block hands the code "1150" and the `AppError` to `fnc_StammdatenFehler` from the masterdata `meldungen.h`. The same ident message is written out again in the new-device form, and the " Daten wurden geändert. " confirmation is duplicated in the customer edit form. This probably happens across all master-data forms. I want every call site to name a message by meaning, such as `MeldungStammdaten::IdentVergeben` or `DatenGeändert`, with one shared definition holding the flags and the four strings. Errors should go to `fnc_Fehlermeldung` from `kernel/errorreport.h`, keeping the same error codes.

A local constant per form would only move the duplication around, so I prefer a shared message table in a texts header. Control flow stays the same. After the duplicate-ident warning the field gets focus again and the function returns false. After the update the confirmation shows and it returns true. Because several forms now share one entry, the exact texts are fixed in one place. The old strings have stray leading spaces and typos like "Incomlete", and those still need a look. The other master-data forms and their includes must switch over in the same pass. A test should pin that each entry still yields the expected icon/button flags and texts, and that `fnc_Fehlermeldung` still reports code 1150.